The talk daemon reuses one answer record for every request. After a lookup succeeds, a later request that fails, such as a LOOK_UP answered NOT_HERE, can still carry the earlier inviter's address in the answer. Each answer should describe only its own request, with an all-zero address when nothing was found.

The daemon hands process_request the same talk_answer for the whole run. A successful LOOK_UP fills ans.addr with the stored inviter's address. My reading is that the failure paths only set ans.answer and leave addr as it was, so the next answer that fails goes out with the previous caller's address. I still need to confirm this in the process code. I plan to reset the address, or probably the whole answer, at the start of process_request. Patching each NOT_HERE branch would miss any failure path added later, and relying on the caller to zero the record breaks the daemon's own pattern of reusing it.

The test should copy the daemon's usage. It makes one talk_answer, gets a SUCCESS for bob looking up alice's invitation, then has carol look up alice. That must give NOT_HERE and an addr that is byte-for-byte zero, checked with memcmp. This needs cstring and daemon/process.h. I also want to rename the existing test SamePidTwoClientsNewerInvitationAnswers, because it sends pids 1 and 2, so "same pid" is wrong.